The emulator's window is fixed once it opens. Its title and icon cannot change while a game runs, and it cannot go fullscreen and come back. Screenshots always hold the upright 240 × 320 frame buffer, so a landscape game's screenshot comes out sideways, not as the user sees it. Key events do not say whether Alt was held, so no Alt shortcut can work. Whatever the window size, fullscreen included, the picture should sit centred at a whole scale with square pixels and its aspect unchanged. A start scale too large for the desktop should fall back to one that fits.

Today the Display base class keeps only the frame buffer, the event queue, the turn, a draw depth and a presented-frame count. Its constructor takes no options, so the title in DisplayOptions probably reaches only the desktop backend and is lost to the base. SaveScreenPng writes the frame buffer as stored. It uses small Widen5/Widen6 helpers in the implementation file, which nothing else can reach. No part of the interface lets the host change the title, set an icon or switch fullscreen. A key event carries a code and a repeat flag but no modifier state.

I want the shared state kept in the base and the window-specific work kept in the backends. The constructor will take DisplayOptions and store the title and the fullscreen flag. SetTitle, SetIcon and SetFullscreen update that state and call protected virtual hooks (ApplyTitle, ApplyIcon, ApplyFullscreen). Their defaults do nothing, and ApplyFullscreen returns true by default, so the headless display keeps the title and the state and needs no code of its own. SetFullscreen does nothing when the state already matches. When the window system refuses, it returns false and leaves the state as it was, so IsFullscreen never disagrees with the real window. SetIcon checks that width and height are positive and that the span size matches before passing it on. openedScale_ is protected so that a backend can record the scale it really opened at. A requested scale too large for the desktop then falls back to the largest that fits.

For the picture itself I am adding two pure free functions rather than burying the logic in the desktop backend. ShowPicture writes the frame turned for a DisplayTurn, with ShownWidth/ShownHeight giving 240 × 320 upright or 320 × 240 turned. The backend and SaveShownPng can then share one turning routine, and a test can check it against UnturnPoint pixel by pixel. PlacePicture takes the largest whole scale that fits, clamped to at least 1, and centres it. I choose that over letting the window system stretch the texture, which would give non-square pixels and a changed aspect, worst in fullscreen on a 16:9 monitor. When the window is smaller than the picture, the offsets go negative and the picture is cropped around its centre. I accept that rather than shrinking below 1. The colour widening moves into a constexpr RgbOf565 in the header, so that both PNG writers and the tests use the same mapping.

DisplayEvent gains an alt flag for KeyDown/KeyUp. The desktop backend has to fill it from the modifier state. Probably the host will use it for an Alt+Enter fullscreen toggle. LastPresentTime records GetTickCount at each Present. That is probably for the host loop to judge how long it has been since a frame went out. I should confirm how the new host loop uses it.

Other work follows from this. The desktop backend must override the three hooks, use PlacePicture and ShowPicture when drawing, honour options.fullscreen at open and set openedScale_. The host side has to pick up the window icon and the loop changes. Script event posting and screenshot saving seem to be moving out of the main file, and they should probably call SaveShownPng where a user-visible shot is meant.

Tests should pin down several things. For each turn, the shown picture and the shown PNG hold, at every point, the screen pixel that UnturnPoint names, in RgbOf565 colour. PlacePicture needs a table of cases: exact fit, height deciding, width deciding, a turned picture, a window below 1× and a 4K screen. The desktop backend test should set a title, set an icon and go in and out of fullscreen, presenting in between.